The step that turns a mouse model into its vendor/product identifier is hand-written in many places: the forget command, settings load and profiles, the focus agent, the tray, and the simulator. One of them even has its own private helper. I want a single shared way to get a model's identifier, so these places cannot drift apart.

In the forget command, when a mouse is present, the code builds the identifier inline with a brace pair of model->vendor_id and model->product_id and passes it to forget. The same construction is repeated in load_settings, apply_profile, use_profile, the focus send and follower, the tray views, and SimulatedBus::keep_state_in. The focus follower also keeps a file-local model_id helper. I will add one free function, hid::id_of, in its own small header, orvik/hid/model_id.hpp, and call it everywhere. I could promote the focus helper instead, or add a member to DeviceModel, but a separate header keeps the model table untouched and gives call sites a narrow include.

This is pure refactoring. Each call site still compares or stores the same VidPid as before. In this file, the fallback path for when no mouse is present, which uses the remembered list, stays as it is. While touching the agent files, I will also drop their local open_mouse wrappers. Callers can then use hid::open_control_node directly and read error().message() where they log. A unit test should pin down that id_of returns the model's vendor_id and product_id in that order. The existing forget, load, and profile tests should pass unchanged.